Injection bars repaint on every new time they are given, even when the new time prints the same to two decimals and fills the same number of pixels. With readings arriving on every tick, this means a lot of pointless repainting. A bar should repaint only when what it shows actually changes. The printed text must stay as it is now: locale-free, with two decimals, and "nan" or "inf" for values that are not finite.

Right now TInjectionBar::SetValue returns early only when the value is exactly equal to the old one. For any other value it calls update(). paintEvent then works out the fill share with clamp and lround and prints the value with asprintf("%.02f"). Times like 3.141 and 3.144 look identical on screen but still cost a repaint. Comparing raw doubles with a tolerance would not fix this, because what matters is whether the text or the filled width changes. So I want one pure function that returns both, the printed text and the filled pixel count, for a given value, maximum and width. SetValue can compare the old and new results, and paintEvent can draw from the same result, so the two can never disagree. I'll put it in ReadingsRules beside InjectionBarTextColor so it can be unit-tested without Qt. For the text I'll use std::to_chars in fixed format with precision 2. That stays locale-free like asprintf did, and it prints "nan" and "inf". The fill is 0 for a non-finite value or a maximum that is not positive; the old code only guarded against a non-finite value. A negative width counts as 0. While I'm here, I'll also set WA_OpaquePaintEvent, since the bar paints every pixel of its rectangle.

The test should pin down rounding (3.144 gives 3.14, 3.146 gives 3.15), and that 0 and negative values have no fill. It should check clamping at the maximum, rounding on an odd width (25 of 50 on width 61 gives 31), and that width 0 gives no fill. It should cover nan and inf, and a large value printed in full. It should also assert that 3.141 and 3.144 look equal while 3.5 looks different.